Reverting a power plan can fail for good if an earlier revert was cut off after the created plan copy was deleted but before that was recorded. Retrying then errors because the copy is already gone. A retried revert should succeed when the copy is truly absent.

Today revert_power_plan sets the previous plan active with powercfg /setactive, then deletes created_guid if there is one, and passes on any failure. If the process died after the delete went through but before the snapshot showing it was saved, the next start still holds created_guid. The retry's /delete then fails, and the revert never finishes. A fault-injection test over the apply/revert path with crashes at each step would probably hit this.

I don't want to swallow every delete error, since a real failure has to show up. So when the delete fails I ask powercfg /list and check whether the GUID still appears in the ascii_lower'd output. If it is absent, the copy is gone and I return success. If /list fails, or the GUID is still there, I return the original delete error. A test should cover a retry after a crash that follows the delete, and a delete that fails while the plan still exists.